The Program helper keeps the copied executable's path as state and offers ProcessId() and File() accessors that nothing should need. Trim its public surface to what callers actually use, without changing how programs are copied, launched or waited on.

Today the Program constructor copies program_file into folder under its own name, stores that destination in the file_ member, and then builds the quoted command line from file_ and passes it to CreateProcessW with current_directory. After construction, file_ is only reachable through File(), and process_id_ through ProcessId(). Since I am dropping both accessors, keeping file_ leaves a field that only the constructor touches. A local std::wstring file does the same job and ends with the constructor. I am keeping process_id_ as a member because WaitForWindow probably still matches windows against it; I will check that before deciding anything more.

The copy-failure and CreateProcessW-failure paths still return early and leave process_ invalid, so Started() reports the same result. Before removing the accessors, I need to search the project for any caller of File() or ProcessId() and move each one to another approach. A build will catch any I miss. The existing tests that launch a program, wait for its window and read its exit code should keep passing unchanged.